Compiling large scripts is slower than it should be. Each token the lexer emits goes through the general text-to-value conversion, even names, labels and operators that need only their text and kind. Token emission should be cheaper, with no change to the words it produces.

Today EmitToken calls SetValueFromText for every token, whatever its kind. For integer and float literals that call does real work: it parses the text into a number. For every other kind it probably just records the text and kind and clears the payload. It still runs the general conversion path, and it builds the value from a C string that has to be measured again. The lexer emits one word per token, so this cost adds up across a whole compile.

I will keep SetValueFromText for kWordInt and kWordFloat only. For the other kinds I will set the fields directly. The payload gets a fresh ScriptPayload{}, because a word just taken from the pool holds no compound. The text is copied from the std::string, and the kind is stored as uint8_t. Position and the next link are set after that, as before.

EmitInstruction in the code emitter takes the same shortcut, so both paths stay consistent. I still need to check that SetValueFromText does nothing more for non-numeric kinds, such as interning or setting flags. I also need to confirm that a word from AllocScriptLiteral never arrives holding a compound that should be released rather than overwritten.

A test should lex a mix of names, strings, labels, operators and numbers. It should check that every emitted word has the same text, kind and payload as before, and that the numbers still parse.